The offset check's handling of the direction value has no test of its own, so which side of RX the offset lands on is easy to break without anyone noticing. The intended rule is that OffsetNone and OffsetPlus count above RX, while OffsetMinus and any other value, including stray ones read from a file, count below RX. This rule should be written down and locked in, including how the TX band check moves TX, and no user message should appear.

CheckOffsetFre takes an offset string, an RX frequency string, a direction, a band index and a flag, and returns the checked offset as text. The existing tests probably exercise direction only with the named constants. The branch that decides above or below is effectively a two-way split, so any value that is not OffsetNone or OffsetPlus falls to the below side. That matters because direction values come from stored data and can hold junk. I want that behaviour pinned as the contract, not left to chance, so I am adding a test rather than changing the function.

The cases I pick must also make the band clamp visible, so a wrong side produces a wrong number and not just a different sign. RX 475 with offset 10 puts TX at 485 if counted above. That is past the band top, so the expected result is 005. Counted below, TX is 465 and the offset stays 010. With RX 420 and offset 50, the above side gives 470, which fits. The below side gives 370, which clamps to the band bottom and expects 020. I feed unknown values 7, -1, 3, 255 and 9 next to OffsetMinus and expect identical output. With RX 145, a zero offset must stay zero whatever the direction.

One edge case is a zero offset with RX outside the TX band. I raise TxBandLow[0] to 410 and use RX 405. For OffsetNone, TX moves up to the band and gives 005. For the below side, the band edge sits above RX, so no offset results and the answer is 000. This probably relies on the fixture resetting d between tests. Finally, I assert Shown() equals none, since none of these corrections should surface a dialog.